A wave file asset loads its data but gives callers nothing they can play, because its audio interface comes back null. Loading a wave should hand back a playable sound. A streamed wave should go to the music thread, so wave assets work like other sound types.

Right now NWaveFile::GetAudioInterface returns nullptr in every case. Build probably returns whatever this yields, so a loaded wave gives callers nothing to play or to own it. There are two cases. A non-streamed wave becomes an in-memory NSound, and I point it at this asset with SetAsset. A streamed wave becomes an NStreamingAudio_Wave built around this file and registered through NStreamingAudioMgr::MnT_AddSound, so the music thread picks it up already owning its asset. I build the sound object in the asset and not at call sites so that every loader gets the same ownership rule: the returned interface owns the wave. I still need to check that NSound and NStreamingAudio_Wave really delete their asset.

That ownership shift breaks the tests. They currently hold the wave in a unique_ptr. Instead they should keep the interface Build returns and delete only that. A streamed sound sits in StreamingSounds_Added, and no thread ever drains that list in the tests, so teardown has to remove it before deleting. The tests should check that both modes still fill the buffers as before and that teardown frees everything exactly once.